Two test suites each define their own private copy of the same helper, a FileSizeLimit class. It caps the file size limit so that writes fail part-way, which simulates a full disk. The two copies are the same apart from member names and comments, so a fix to one can easily miss the other. I want a single shared helper that both suites use, so that the fault simulation behaves the same everywhere and only has to be maintained in one place.

Each of the two suites has an anonymous-namespace class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. One suite uses it for an AtomicFile write and a workbook save. The other uses it for a database backup and, through a unique_ptr, for compaction. Apart from names like m_saved versus m_old, the logic is identical. One comment also records something worth keeping: the approach works even for root, unlike a read-only folder.

I'll move the class into a shared test header, FileSizeLimit.h, under the test namespace, and include it first in both files. I'm choosing namespacing over leaving the name bare because both files already use a test:: prefix for other helpers, such as ScriptedInteraction, and using namespace tq would otherwise invite clashes. Each suite then drops its local definition and its csignal and sys/resource.h includes. unistd.h stays in the second file, probably because UnwritableFolder still needs it. The header has to carry those includes itself. Every use, including the std::unique_ptr and std::make_unique forms, needs the test:: qualification. The build setup probably also has to be checked so the header is found from both test targets. The existing tests serve as the check: writes still fail with FileError while the limit lives, and the limit is restored afterwards.